The privileged helper can change routes, DNS, phonebook entries and dial-up links for a client, but it cannot block IPv6 to the Internet. A client that wants to keep traffic from leaking past the tunnel over IPv6 has no way to ask for it. Clients should be able to request and release such a block. It should be undone like every other change: when the client disconnects or goes away, and at the next helper start if the helper died while the block was in force.

Today a ClientSession tracks what its client changed: its own routes, deleted default routes, replaced DNS values, journalled entries and open dials. holdsChanges and undoAll know only those. I add one more piece of state, an optional journal id for the IPv6 block, and a single ipv6 handler for both the block and unblock ops. A separate counted resource is not needed, because there is one block per machine and the client either holds it or does not. The block is journalled first and then made. If making it fails, I strike the record. If the client already holds the block, a second block request returns 0 and changes nothing. An unblock from a client that holds nothing returns 0 and leaves the machine as it is.

I also have to extend several other places. The undo record needs a new kind, start-up recovery must unblock it, costly() and the refusal code must cover both ops, and undoAll must unblock and log the step. The header comment on undoAll needs updating to match. A test should check four things. An unblock with nothing held leaves the machine's state as it is. A repeated block calls the tables only once and leaves exactly one live record. An unblock clears both the block and the journal. A block still in force goes away with undoAll.